LIKE matching on non-ASCII text is slower than it needs to be. Turning each row's UTF-8 bytes into code points pushes them one at a time into a growable container. Converting a number's text also throws away the buffer kept from row to row. I want the conversion to write straight into storage the caller already holds and report how many code points it produced, so the per-row matching path stays lean.

Right now JetCodePointsOfUtf8 appends to a std::vector. It reserves size plus len, then calls push_back for every code point. So every element pays a capacity check on a path that runs once per row. MatchValue also clears c.text for every row, and for non-text values it assigns the result of CodePoints(Text16(v)) into c.text, which probably swaps out the buffer the comment says is kept from row to row. I'll have the function take a plain char32_t pointer and return the count. No byte yields more than one code point, so the caller only has to guarantee room for len of them. In MatchValue I grow c.text only when it is smaller than n and pass its data. Numbers get a local vector, leaving the kept buffer alone.

The header then no longer needs <vector>. Any file that relied on getting it through this header needs a look, and so does any other caller of JetCodePointsOfUtf8. A test should check the returned count and values for mixed ASCII, two-byte and malformed input, and matching over successive rows where a shorter text follows a longer one, so stale slots past the count are never read.